When a sound recorder's card, or any drive without camera folders, is added as a folder source in the copy settings, the same drive still appears among the candidate backup drives. The destination list should never offer a volume that one of the current source rows reads from. Picking it would make the safety backup land on the card being copied. When that source row is removed, the drive should be offered again like any other. The listing must also keep working when an older, slower listing finishes after a newer one.

Today the settings services hold a `listDestinationCandidates` callback that takes no arguments. The bridge's `listDestinationCandidates()` likewise asks the engine for destination drives with no context. The engine can only judge a volume by what is on it. A recorder card has no camera folders, so it looks like an ordinary drive and gets offered. Nothing tells it which paths the rows are reading from, so that is the missing input, not a filtering bug.

I want the engine itself to leave sources out, not the settings model after the fact. The engine is what maps a path to its mount and volume, so it can tell that a folder like SOUND/RECORDER lives on the SOUND volume. Filtering by path prefix in the model would duplicate that logic and would probably get nested mounts wrong. So `listDestinationCandidates` on the bridge client gains a list of source paths, defaulting to empty so other callers still compile. `nativeDestinationCandidates` forwards it. The counting test wrapper and the real client declaration take the same parameter. The settings callback's signature changes to accept the vector. The model needs a way to learn the current sources: a provider it calls at listing time, so a removed row is reflected on the next listing without the model tracking rows itself.

An existing test overrides `listDestinationCandidates` with a lambda that counts calls and checks that an older listing finishing last changes nothing. That lambda now has to take the `const std::vector<std::string>&` parameter, though it ignores it.

The new test mounts two tmpfs volumes, SOUND and DRIVE, under a temporary volumes root. It creates a RECORDER folder on SOUND and points `VolumesRoot` at the temporary volumes root. It wires the real bridge through `destinationCandidateListing(applicationBridgeFactory(...))` and gives the model a source provider returning that folder. After a listing, only DRIVE should be offered. After clearing the sources and listing again, both DRIVE and SOUND appear; I sort those names so the check does not depend on listing order. If tmpfs cannot be mounted, the test skips rather than fails, as the neighbouring real-bridge test does.